The "Save as Excel Workbook" and "Save as PDF" commands each carry their own copy of the same save-dialog steps: ask for a name, force the right extension, confirm before overwriting. The copies can drift apart. Both commands should share one behaviour for choosing where to save.

Today saveXlsxAs asks the UserInteraction for a file name, returns an empty string if the user cancels, and appends ".xlsx" when the suffix isn't xlsx (compared case-insensitively). If the file already exists it asks "Are you sure you wish to overwrite … ?" with kYesNo and returns empty unless the answer is kResultYes. savePdfAs does the same thing for ".pdf". I'll move this sequence into the shell, next to UserInteraction, as a single function that takes the interaction, title, filter, proposed name and extension. Each caller then collapses to one call followed by its own export step. Passing the interaction in, rather than fetching the global inside, keeps the helper easy to test with a stub.

The behaviour has to stay identical. A name like "report.XLSX" is kept as it is. "report" becomes "report.xlsx". "report.pdf" in the Excel dialog becomes "report.pdf.xlsx". Cancelling either question yields an empty string. Tests should use a fake interaction to pin each of these cases down, plus the cancelled-overwrite path. QFileInfo and FileExists may no longer be needed in this file, so its includes should be checked.